The chart helper that drives the plot reaches straight into the main window's public widget members. These include the scale combo box, the "Auto" checkbox, the units radio group, the top tab widget, the montage panel, the refresh and play-speed spin boxes, and the source radio group. The window cannot hide its controls while this is so, and the chart is tied to control names it should not need to know. The window's widgets should become private. The chart should get only the few controls it follows, and read its numeric settings from the window's settings. The behaviour on screen must stay exactly the same.

Today ViewerPlot keeps a TViewer& v_ and uses it for everything. In Bind it fills v_.DispScaleComboBox with the scale entries, wires v_.AllDispScaleCheckBox2 and v_.Stat_RGroup, and tracks v_.PageControl1 for tab changes and the montage caption. In Started it enables v_.MontagePanel and reads v_.VideoUpdateFSpinEdit, v_.PlaySpeed_FloatSpinEdit, v_.DispAccelSpinEdit and v_.RGroup_Source straight from the widgets. TabShown and DataSourceScaleEdited also go through v_.PageControl1. This only compiles because the window's control pointers are public, and I want to move them into the private section.

I don't want to add accessors on TViewer for each widget, because that keeps the coupling and only renames it. The chart really follows five controls. My plan is for TViewer to hand those five to Bind in a small WindowControls struct: the scale list, the Auto-all checkbox, the units radio group, the page tab widget and the montage panel. ViewerPlot stores a copy in c_, value-initialised so the pointers start out null, and uses only c_ for them. Bind already runs once the window's controls exist, so I don't need to change the constructor, and View and Tab can still be created unparented before layout.

The spin boxes are a different case. The chart doesn't follow them; it only takes their values at start. Started runs after ReadSettingsFromControls, so I can read v_.Settings.PlotLengthS, v_.Settings.PlaySpeed and v_.Settings.RefreshPerSecond instead of the widgets. The file-versus-device test becomes v_.FileSource() rather than checking RGroup_Source->ItemIndex() == 1. I need to confirm that these settings fields hold the same values the spin boxes showed at that moment, and that FileSource() means index 1. If a user changes a spin box without the settings being read again, Started could now see a stale value, so that read path still needs a look. Everything else that still goes through v_, such as Session(), Tcp(), Settings and State.DisplayMode, stays as it is.

The same cleanup applies to the neighbouring helpers. ViewerImpedance should take the session and the two impedance grids rather than the whole viewer, and ViewerAnalyses should take the guide memo and the Run Diagn checkbox. After that the control declarations in the header can move under private, below the slots and signals. At the call site, TViewer passes DispScaleComboBox, AllDispScaleCheckBox2, Stat_RGroup, PageControl1 and MontagePanel in that order. Each of the five has its own pointer type, so a mixed-up order would probably not compile, but getting it right still matters. The header needs forward declarations for QCheckBox, QComboBox, QTabWidget, QWidget and TRadioGroup.

There are some edge cases. c_ must be set before the first connect in Bind, because the lambdas read c_ later and Bind must assign it at the top. The mirroring_ guard around setCurrentIndex and setChecked keeps working unchanged. DataSourceScaleEdited still returns early unless the current page's objectName is "DataSourceTab". The montage caption lookup still uses PageIndex on the same tab widget.

A test should check that after Bind the scale list holds TDrawPlot::ScaleEntries(), is editable, and shows "100". It should check that toggling the Auto checkbox mirrors into the montage tab and back without feedback, and that choosing RMS in the units group sets Plot.Stats.Unit. It should also check that Started sets PlotLength and the frame interval from the settings in both file and device mode.